The function that builds the "import replaces…" caption doesn't match the project's formatting. One return statement runs past the line length, and a short loop is split over two lines. The file should match the formatter's output, with behaviour unchanged, so format checks stay quiet and later changes show only real edits.

In importReplaces, the function copies the workspace and runs importChannelsCsv on the copy. It then picks one of three captions from groupsRebuilt: kListReplacesNothing when the list is empty, kListReplacesGroup with the single group's letter, or kListReplacesGroups with the letters joined by "、" in Chinese and ", " otherwise. The single-group branch is written as one long line, which is probably beyond the column limit the formatter uses. The accumulating loop has its body on a second line, and on one line the whole statement would be 128 columns, longer than the 126-column return.

I'm touching this while the history row texts move into the history namespace, so I'm reformatting only and leaving the logic alone. I'll break the single-group return after its condition and join the loop onto one line, without touching the separators or the caption choice. No new test is needed. The existing import tests should still cover all three outcomes, including the Chinese separator, and pass unchanged.